Autosizing a label whose caption is empty, or is just "&" while accelerator characters are shown, measures a single space so the label keeps one line of height. The code does this by overwriting its caption copy, and the rule is not written down. I want that intent stated and the measurement behaviour kept exactly as it is.

Today TLabel::CanAutoSize copies Caption() into a local AnsiString and, when it is blank, assigns " " to that same variable before passing text.c_str() to DrawTextA with DT_CALCRECT. It works, but one variable serves as both the caption and the string being measured, and nothing says why a blank caption gets a space. I will keep the caption copy untouched, compute a blank flag from the same condition (empty, or FShowAccelChar and exactly "&"), and point a const char* at either the " " literal or caption.c_str(). The caption stays alive for the whole function, so the pointer remains valid through the DrawTextA call. I will add a short comment saying an empty caption still measures one line.

The rest stays as it is: the rectangle width follows FWordWrap, the DC and font handling, and DrawTextFlags() | DT_CALCRECT. A test should check that an empty caption, and "&" with ShowAccelChar on, each give a one-line height. It should also check that "&" with ShowAccelChar off is measured as the literal text.